When the main program starts the separate export or report program, the lock that guards the exports' hand-over file does not stay held while the child works. Another export can begin and overwrite the hand-over before the running program has read it. The started program should take over the lock it inherits from its launcher before it reads or does anything else. It should let go of the lock, and remove its file, as soon as the work is over. With a window, that means before the user closes it, so the next export is not held up by a window left open.

Today `ExecutarPrograma` checks its arguments, installs the message filter, picks a platform, and then runs either `executarSemJanela` or `ExecutarComJanela`. Neither path knows about the exports' lock. The launcher's side now passes a `CTravaExportacao*` to `Iniciar` and `Executar`, and the header says that once the program runs, the lock is no longer the caller's. The lock file in core now has `ReceberDoAmbiente`, which reads the descriptor number from `VARIAVEL_TRAVA_EXPORTACAO` and clears that variable. It checks that the descriptor is a regular file and is the same inode as the named lock file, confirms the exclusive flock, sets close-on-exec and rewrites the pid. So this file has to claim the lock and decide when to release it.

The claim belongs early in `ExecutarPrograma`. It should come after the argument check that returns 2, and before `qInstallMessageHandler`, the platform choice or any read of the hand-over. I build the path from `PrepararPastaDados() + ARQUIVO_TRAVA_EXPORTACAO`, the same folder the task reads from. Claiming it early also means the variable is unset before Qt starts, so nothing this program spawns inherits it. Close-on-exec covers the descriptor too. I ignore the bool it returns. If the program was started by hand, without the variable, or with a descriptor that fails the checks, the work goes on without a lock, as it does now. `Liberar` is then harmless, assuming it does nothing when no descriptor is held, which I should check in its early return.

The lock object lives on the stack of `ExecutarPrograma` and goes by reference to `executarSemJanela`. That function releases it right after `executarTarefa` returns, before it writes the error line. For the window path I pass a pointer, because `ExecutarComJanela` is public and other callers may hold no lock. The release cannot wait until `QApplication::exec()` returns. That happens only when the user closes the window, and the test insists that the lock file is gone while the window still waits. The natural spot is the worker lambda given to `janela.Iniciar`, right after `executarTarefa`. At that point the hand-over has been read and the document written or refused. I could release it in the result lambda instead, but that runs when the window shows the outcome, which is later for no benefit. Releasing in the worker keeps the lock's lifetime tied to the work itself.

The worker probably runs on another thread, so the pointer is captured by value. The object outlives the lambda, because `ExecutarComJanela` blocks in `exec()` inside the frame that owns `trava`. Only the worker touches the lock, so I see no race with the main thread. When `offscreen` is the fallback, the call goes to `executarSemJanela` with the same lock. If something returns early after the claim, the lock's destructor should still let go. I need to confirm that it does.

Other things have to change with this. The header's `ExecutarComJanela` declaration needs the new parameter, probably with a null default so existing callers and tests keep compiling. The include of core/Travaexportacao.h is needed here, since the file moved out of export.

The test takes the lock and leaves its descriptor open in the child through `setChildProcessModifier`, then calls `Entregar` once the child starts. It should pin down three things: the lock file disappears while the desktop window is still open, the process keeps running afterwards, and the file is absent after exit in every case. Those cases cover a document written, a destination refused, no settings, and no window shown.